The layout code for the main and small windows is hard to follow. Its section comments are labelled "Steps 4-5", "Steps 16-29", "Step 18" and so on. Those numbers refer to nothing a reader can find in the project, and in the small window they don't even run in source order. The constant that sets how far the status line starts left of the bottom bar has a clumsy name that says where it sits but not what it is for, and its comment doesn't mention that the main window indents the status text by the same amount. I want the comments to describe each section plainly and the constant to read clearly at both places it is used. The computed layout must not change.

MainLayout::of builds the main window's geometry through a LayoutBuilder, section by section. Each section is headed by a comment like "Steps 6-15: title bar, window edges, bottom bar, title buttons". SmallLayout::of does the same with "Steps 1-3", "Steps 13-14", and one odd heading: "Step 18, ahead of the right end that follows it in search mode". The numbers point to a sequence that nothing in the code defines. In the small layout they are already out of order: step 18 sits before steps 15-17 because the right end depends on Picture3 in search mode. Anyone reading the code either hunts for that sequence or learns to ignore the numbers, so they only add noise. The text after each number already says what the section places, so I'll drop the numbers and keep the descriptions, capitalised as ordinary comments.

The small-layout search-panel comment needs more than dropping the number. Its point is that this panel is placed before the right end because the right end follows it in search mode. I'll keep that reason and only remove "Step 18".

Renaming the constant is the other half. labMsgUnderBottonLeft describes a position: LabMsg under the bottom bar's left piece, with "Botton" carried over from the ImgBotton* control names. It is used for two things. The layout shifts LabMsg left of ImgBottonMain by it, and MainWindow::createPicturesAndLabels passes TwipRect::toPixels of it to setIndent on the LabMsg SkinLabel, so the text clears the covering piece. statusLineOverlap names the role both uses share. The comment beside it in the namespace header will mention the indent in MainWindow, so anyone changing the value knows there are two consumers to keep in step. The "List2 lies inside Picture1" comment gets a similar touch: I'll say it is the URL list, which is what the frame-3 heading already calls it.

I'm keeping the constant rather than inlining 160 in both places. Two literal 160s could drift apart and break the alignment between the label's position and its text indent. The value stays 160 twips. Only the name changes, so the LabMsg call in MainLayout::of can now fit on one line.

The risk is small. It is a rename across the header, the layout source and MainWindow. Any missed use fails to compile rather than misbehaving, but I should still search the project for the old name, for example in tests or other windows that might reference it. Every coordinate expression stays as it is. The controls are placed in the same order and in the same rectangles: the news strip, the title bar, the frames, Picture1/List2, captions and text boxes.

A layout test should pin down that nothing moved. It would compare the Layout for a fixed SkinSizes against known rectangles, with particular attention to LabMsg's left edge at ImgBottonMain.left minus 160 and its top at ImgBottonMain.top + 50. If a test checks the label's indent, it should expect TwipRect::toPixels(160). Small-layout outputs in both search modes should be unchanged, since only comments change there.